When several BBSes play one game as a league, nothing a caller or sysop reads says so. The daily news, the hall of fame entry, the logon bulletin and the in-door standings all list houses exactly as in a standalone game. No line says which league the game belongs to, or which board each house plays from. Callers on different boards cannot tell their neighbours from players elsewhere. Wanted: in a league, these texts name the league and show each house's board beside it. A game that is in no league reads exactly as it does today.

Today `RankLine` builds a standings line from the rank, house name, grouped score and world count, and nothing else. `BuildNews` uses it for the top ten. `WriteFame` uses it for every ranked house and then appends the player (or "computer", plus ", out"). Neither function looks at the league at all, so a league game's news and fame read like any other. The league state already records a node per house in `HouseBoard`. What is missing is a way to turn that node into a board name and to learn the league's name, in one place that the chronicle, the bulletin and the door's news screen can all ask.

I'm giving these callers a single read-only view from the league code, a `TLeagueLook` holding the name and a per-house board name, returned by `LookAtLeague(folder)`. An empty name means no league, so every caller can test `Name.empty()` and a standalone game takes the old path unchanged. Node-to-name mapping belongs in the league code. The host knows its own board and its members' from the config. A member only knows the others if the host passes them on, so the state file gains `Board` lines, and `LookAtLeague` merges those with the config's own and member boards. A house with no recorded node on the host counts as the host's own, matching how `LeagueHouseHere` already treats it.

In this file, `RankLine` takes the look and appends two spaces and the board name when `h` is a house and a name is known. The `IsHouse` guard avoids indexing the 26-slot array with something that is not a house slot. `BuildNews` reads the look once, adds a "Played in the league" line under the title, and passes the look to `RankLine`. `WriteFame` also prints the league line. However, it passes an empty look to `RankLine` and puts the board after the player text as ", board". That way the board sits with the player's details instead of sitting between the worlds count and the player column. In the fame loop I index `HouseBoardName[h]` directly, as the bulletin and door do, and that still needs a look if `RankedHouses(true)` could ever return a non-house. The bulletin, the door's `DrawNews` and the status bar, which shows `Caller.LeagueName` in place of the title, change alongside.

A test should set up a member's `LEAGUE.CFG`, found a house from that board, and check that the news, fame and standings carry the league name and "One BBS" beside the house. It should also pin down that the text of a game with no league config is unchanged.